The helper that turns a null-terminated SDK text into channel bytes is written out twice, once on each side of the channel, and the copies are already drifting apart. There should be one definition that both sides share. It should also accept wchar_t texts on Windows as well as char16_t.

Each side has its own file-local `text_of(const sdk_char*)`. Each one counts units up to the zero terminator, copies them into a `std::u16string`, and passes them to `sdk_channel::text_bytes`. A null pointer gives `std::nullopt`. The two bodies differ only in whether `units` is const. Two copies mean a fix to one can miss the other. Both already lean on `text_bytes`, so I put the helper in the channel header next to `text_bytes` and `text_units`.

I write it as a template over the unit type rather than tying it to `sdk_char`. The header probably shouldn't depend on the SDK's typedef, and on Windows the texts are wchar_t. A `static_assert` on the unit being two bytes stops a 4-byte wchar_t from being taken by mistake. Both files then drop their local definition and add `using sdk_channel::text_of`. A test should check three things: null gives nullopt, an empty text gives empty bytes, and a text with a surrogate pair gives the same bytes as calling `text_bytes` directly.